When the Debian package installs the program under /usr, the Ogg hand-off library may not be found if the program was built for a different install prefix. The library should be found beside the executable first, then in lib/lorimel beside its bin folder, wherever the installed tree ends up, so packaged installs keep working.

TOggHandOff::DefaultLibraryFolders decides where the Ogg hand-off library is looked for. The folders must be worked out from where the executable actually runs, not from the prefix the build was configured with. The Debian package puts everything under /usr whatever that prefix was, so a path fixed at build time can point at a place with no library in it. I still need to check how the list is built today. The wanted order is the executable's own folder first, then lib/lorimel beside its bin folder.

The test should pin that order and the exact path form. The first entry is QCoreApplication::applicationDirPath made absolute, with a trailing slash. The second is that folder plus "/../lib/lorimel", passed through QDir::cleanPath so the ".." is resolved, also with a trailing slash. The test should require at least two entries rather than exactly two, so more fallbacks can follow. It should print the whole list when it fails. The test file needs QCoreApplication for applicationDirPath.